Building the chained pair lists in chained_list_direct is slowed by cache misses. The first node of each pair is mostly sequential, but the second node can be anywhere in the model. Looking up its table entry, and writing its entry into the output list, stalls on memory for large models. The wanted outcome is a faster build on big inputs with exactly the same output.

In the first pass of chained_list_direct, each pair calls th.find(a) only when a changes. That is cheap because a is mostly sorted. The second node b, though, is looked up on every pair, and its NodeIndex table word is cold. In the second pass, each conductor writes through out + e[pa] and, for its far end, through e[pb]. Both e[pb] and the out slot it points to are effectively random accesses. Reordering the pairs would change the output, so prefetching is the least invasive fix. I give NodeSlice a prefetch(key) that mirrors find's normalisation of the key: negative keys are flipped, except INT_MIN. It forwards to a new NodeIndex::prefetch, which skips keys outside the table's range and fetches the word find reads first. Without an index it does nothing, since find_node's search has no single first address worth fetching.

In the first loop, I prefetch pl.b(j + 16), guarded by j + 16 <= counts[k] so I never read past the list. The second pass is a two-stage chain. I fetch e[|sf|] 16 pairs ahead, then out + e[|sf|] for writing 8 pairs ahead, by which time e should be cached. Both steps are guarded against count. The stage-8 read of e still happens even if the earlier prefetch missed, so it stays correct, only slower. Because prefetches have no visible effect, a test should check that the built lists stay identical to before, including short lists below 16 pairs and signed or INT_MIN keys.